The index page tests only check that a page survives an encode and decode round trip. If the encoder and decoder agree on a wrong layout, such as a wrong field order, the wrong byte order, a count stored where it shouldn't be, or a bad packed-length field, every test still passes and the files are unreadable to other readers. I want tests that pin the on-disk page bytes exactly, written out by hand from the layout. They should cover plain leaves, internal and root pages with and without child counts, and compressed leaves. They should also check that decoding those bytes gives back the same page.

Today the page tests build a `TPage`, encode it, decode it into another page, and compare. That shows `Encode` and `Decode` agree with each other. It says nothing about whether they agree with the file layout. A swapped prev/next, a big-endian value, or a child count written on a leaf would go straight through. I want a fixed reference: bytes I derive by hand from the layout and compare against the whole encoded page, not just the part the page uses.

The layout I write out is a 13-byte header: the type byte, the entry count, the previous and next page as 4-byte little-endian integers, then a 2-byte field holding the packed byte count of a compressed leaf. After the header come the entries: the key, a 4-byte value, and on non-leaf pages whose format has counts, a 4-byte count of entries below. Every byte after the used area must be zero. So I build an expected buffer of `kIndexPageSize` zeros, copy in the hand-written head, and compare the full buffers. That also catches stray bytes left past the entries.

I use a table of cases rather than one test per shape, because the checks are the same each time: set type, prev and next, insert the entries, encode, compare, then decode the expected bytes and check type, prev, next, count, keys and values. The values are chosen to show byte order. A value of 258 and a below of 512 both put a nonzero byte in the second position, so a byte-order slip shows at once. Prev 3 and next 9 are distinct, so they cannot be swapped unnoticed.

The cases I want are these:
- A plain leaf with counts enabled in the format, to show a leaf still stores no below field.
- A root internal page with counts, where the below field must appear.
- An internal page without counts, where it must not.
- A leaf with both compressions. The first entry shares no leading bytes and drops two trailing zeros. The second shares two leading bytes and drops one trailing zero. That makes 15 packed bytes, which must appear in the header field.
- A leaf whose key ends in a 4-byte record identifier. The trailing zeros are counted before the identifier, which stays whole, giving 10 packed bytes.

The last case is the subtle one. A naive trimmer would eat zeros inside the identifier.

On the decode side, I compare keys only over the key length, since that is all `Key(i)` promises. I check `Below(i)` only when the page is not a leaf and the format has counts, because elsewhere there is nothing on disk to read it from. I pass a page-count bound to `Decode` that is comfortably larger than any prev/next in the cases, probably 100, so the pointer checks do not reject these pages. `ASSERT` on the decode result and on the count keeps a failed decode from cascading into out-of-range reads.

Nothing in the page code itself should need to change if it is already right. If a case fails, the hand-written bytes are the reference, and I fix the encoder. The same approach applies to the data file header and the scrambler, which get their own hand-written byte tests. While I'm tidying, the index-header damage cases that currently sit in the table test belong with the index file tests.